The straight-line executor handles the data-ALU classes, moves and changes of flow, but the control forms always fall back to the slower cycle engine. These are nop, debug and debug<cc>, chkaau, andi/ori on sr, and the bit-field operations. Nop and debug are common in real programs, and they interrupt otherwise fast straight runs. The executor should run these forms itself, with the same results as the cycle engine. Nop and debug should also run in one piece, like the other commonest single-word instructions.

Today core_fast_record picks a word's handler in a fixed order. It tries the ALU record first, then core_fast_move_handler, then core_fast_flow_handler. If none claims the word, d.fast stays null and the run hands the word to the slow path. After that, lean_form chooses the lean plan. Only a long move with an immediate may get a lean form with more than one word. A one-word instruction gets a lean form only when its handler is one of those singled out, among them an X move, two X reads, alu transfer, register move, lea and rep with an immediate. The control forms have no handler, so they can never take part in a fast run.

The control handlers belong in their own source file next to the move and flow ones. I chain core_fast_control_handler last in the same null-fallthrough sequence, so the earlier groups keep priority. For nop and debug the framework's work is all there is. I give them a new lean kind, LEAN_NOP. Its branch in the lean plan's switch does nothing: no repeat count, no operand fetch. That keeps the long-immediate default branch from running for a one-word instruction. lean_form checks fast_nop after the one-word test, so a multi-word word never gets it. The header comment gets updated to list the handler files.

A test should run nop and debug through the lean path and check that the cycle counts and state match the cycle engine, including under a repeat. It should also check that chkaau, andi/ori on sr and the bit-field forms come out the same as on the slow path. Whether the debug forms need a guard when a debugger is attached probably belongs in the control file and needs a look.